On the schedule screen, the report and its two fields should be filled in on an existing item only. Today, typing into one of them while the dataset is empty starts a new row as if it were a new item. That leaves a stray row to save or drop. These controls should ignore typing when there is no row.

FieldLink::edit() puts the dataset into edit state before a control applies the user's change. When autoEdit is on and the set is empty, it calls insert(), because there is no row to edit. That default fits most screens. The schedule screen's report controls (DBEdit4, DBEdit6, DBMemo1) only write onto an item that already exists. On an empty list, one keystroke there inserts a blank schedule row. Then the close path has a "typed row" to ask about or drop.

I am adding a per-link switch on FieldLink, on by default, so every other control keeps today's behaviour. When it is off, edit() returns false instead of inserting. A non-empty set still goes to edit() as before. I prefer this to turning off autoEdit on the source, because that would also stop these controls from editing existing rows. TfrmCronograma then switches it off for those three links. A test should pin down three things. A link with the switch off, on an empty set, leaves the set empty, does not put it into insert state, and edit() returns false. On a set with rows, the same link still reaches edit state. A default link still inserts on an empty set.